A sequence-file surface line with a non-numeric word in the radius slot and a numeric glass code in the glass slot, such as "S x 0.99997 620364", is misread: the stray word is taken for the glass. The stray word should instead be reported as an ignored non-number (radius 0), and the code kept as the glass.

glass_in_its_place already returns early when the word in the glass's own place (words[3]) passes glass_word. A numeric code like 620364 evidently does not pass, so the scan goes on and starts at index 1. There "x" looks enough like a name to pass glass_word, and the code then handles it as a glass sitting in the radius's place. The real glass code after it is lost, and the line reads as something it is not.

My fix is to change where the scan starts. When the line has more than three words, the glass's place is filled, so a name in the radius's place has two words after it and cannot be a misplaced glass. In that case I start at 2. Lines with three or fewer words still start at 1, so "S N-BK7 5" keeps working, and a glass in the thickness place of a longer line is still found. I prefer this to teaching glass_word about numeric codes, which is a wider change. The test should pin down that "S x 0.99997 620364" becomes "S 0 0.99997 620364" with the note "Line 13: the value x ignored (not a number)".